The CSV separator setting only holds a single 8-bit character, so a separator typed outside Latin-1 is lost: it is mangled when read from the dialog and cannot be saved to or restored from the profile. Now that text throughout the app is Unicode, the separator should hold any single Unicode character and keep it across sessions.

Today Config::read takes the CSV_SEP number, accepts it only when it lies between 1 and 255, and turns it into a one-byte QByteArray. Config::write does the reverse by reading the first byte as an unsigned char, and falls back to ';' when the separator is empty. The dialog converts the edit field with toLatin1, so anything beyond Latin-1 is degraded before it ever reaches the config. Since the book, the dialog and the transfer code are moving to QString, csvSep should become a QChar-based value, and the stored number should become the UTF-16 code unit.

On reading, I widen the accepted range to 1 through 0xFFFF. I also reject surrogate code units, because a lone surrogate is only half a character and cannot act as a separator. The value 0 is still rejected. On writing, I store csvSep.front().unicode(), and an empty value still falls back to ';'. Characters outside the BMP cannot be expressed as one code unit, so they stay out of reach. The csvSep type in the header, the dialog's settings and fromConfig/toConfig, and CsvSettings::separator have to change along with this. Tests should check that values like 0x20AC round-trip, that 0xD800 and 0 leave the default in place, that a value above 0xFFFF is ignored, and that an empty separator is written as 59.